Changing a data set's filter text while filtering is on, or switching filtering on or off while the data set is active, changes which rows are visible. Attached views are never told of this, so they go on showing stale rows. Views should hear a data-changed notice each time the visible rows change.

When the data set is active, setFilter rebuilds the view and moves to the first row, but only if filtering is on. setFiltered does the same whenever the data set is active. Neither one notifies listeners. A view that redraws on DataSetNotice::DataChanged therefore never learns that another set of rows is in view. After rebuildView and first(), each of these paths should send DataChanged. Setting filter text while filtering is off changes nothing visible, so it should stay silent. The notice has to come after the cursor moves, so that listeners read the new position.

In the display-updates test, after controls are re-enabled, I want to clear the recorded notices. Then I set a filter while unfiltered, turn filtering on, and set a second filter. That should record exactly two DataChanged notices: one from setFiltered and one from the second setFilter. Counting DataChanged, rather than checking the total size, keeps the test from depending on whether first() also emits a notice. That needs a look. After removeListener, calling first() must leave the count at two.